Many test files drive a window's peer with their own copies of the long handleMouseEvent call, each one restating the mouse input type, pressure, orientation and timestamp. The tests should share one way to send a synthetic mouse event to a peer. That keeps them consistent and means a future change to the peer API only has to be handled once.

In this Window helper, the move/press code calls peer().handleMouseEvent with the mouse type held in the mouseType variable, the point, the modifiers, 0.0f for pressure and orientation, and time += 20. Several other test files repeat nearly the same call. Some use 0.0f and one other uses juce::MouseInputSource::defaultPressure and defaultOrientation, so the copies already differ. I plan to add a shared helper, test_support::sendMouseEvent, in support/PeerMouse.h. It takes the peer, the point, the modifiers and the time, with optional pressure and orientation that the pointerAt caller passes explicitly. A helper that sits in only one test's support header would not reach all of these files. A free function in a common support header is what every one of them can include.

Here I include the header and swap the call. The mouseType argument goes away at this call site. I still need to check whether mouseType is set to anything other than mouse elsewhere in this file, because the call here now relies on the helper's input type. The pressure and orientation that the helper fills in by default also need a look, since this call used to pass 0.0f explicitly. The pointer bookkeeping around the call stays as it is. The existing drag and click tests should keep passing unchanged, and that shows the helper sends the same events the old calls did.